Opening a site in the desktop app should not end the session. When the main window for a site closes, the app should go back to the site chooser and keep doing so until the user cancels it, which then ends the run with the cancel code. Each time, the chooser should offer the site picked last. Each close should return to the start folder and save that site's language and developer URL there. A later fresh start must still work. Nothing currently pins this cycle, so a regression would go unnoticed.

The chooser tests cover a single pass, such as a first start that browses, creates the tree and remembers the site. The cycle of opening a site, closing it and returning to the chooser is probably handled by the run loop that drives the app, but no test checks it. I want a test that runs that loop end to end without a real main window. The loop should take a callback for the main window, so the test can record what was opened and hand back a language and URL. Driving a real MainWindow would pull the pane, tree and form logic into a test that is only about sequencing.

The scenario is a historic file with two sites, hotel and inn. A ScriptUi picks hotel, then inn, then Cancel. The checks are:
- `run()` returns `kErrCanceled` after three passes, with exactly two windows opened.
- Each window receives the Webloom.txt tree, and the working directory is that site's config folder while the window is open.
- The second and third choosers start on the previous pick, initial 2 and then 3.

On each close the working directory should be `start_` again. That folder should hold hotel.txt with EN and hotel.example, and inn.txt with FR and inn.example, since the callback sets language 2 only for inn. config.txt should also exist there.

One edge case is easy to miss: the loop must leave the runtime in a state that can start again. So after the loop the test calls `_rtStart` and requires `_appStart` with the bare program name to return `kOk`. That needs runtime/context.h in the test. If the loop or the site close leaves state behind, this last step is where it should fail. I still need to check that `passes` counts the final cancelled pass, so that three is the right figure.